Sending the image list to PACS now goes through a send queue that is kept in the database. The send-list benchmark never opens a database, so the send has nowhere to put its queue. The benchmark should work on its own again, against a fresh throwaway database. It should say clearly when it cannot get one, and it should exit cleanly after the run.

Right now the benchmark checks its arguments and sets the storage node, port and AE title in dicomNodes(). It then lists the files, clicks cmdSendToPACS and returns QApplication::exec(). Nothing logs in and nothing gives it a database. The send now hands its rows to a queue kept in the database, so that probably fails, or it measures something other than the real path. The tests that send (video, viewer transfer, send) face the same need. They handle it by calling loginOnFreshDatabase with Backend::SQLite, and the benchmark should do the same thing for consistency. SQLite needs no server, which suits a tool run by hand. I log in right after the usage check and before the DICOM nodes are set. If that fails, I print a short message to stderr and return 1, kept apart from the usage error's 2.

Teardown matters too. The database has to be destroyed before the QApplication object, as the tests' cleanupTestCase notes. So instead of returning exec() directly, I keep its return code, call resetSession() and resetState(), and then return it. The FreshDatabase pointer lives until main ends, after that reset. The header comment should mention the fresh database. To check, the benchmark should still print its timings and the "Send Complete." status against a live peer.